The output-font dialog takes its window title straight from the font button's caption. Now that captions carry keyboard mnemonics, the title shows a stray "&" marker. The dialog's title should read as plain text, with no mnemonic marker in it.

Right now chooseOutputFont builds a QDialog and sets its title to FontBut->text() unchanged. The button's text is set from the language captions. Across the window those captions are moving to mnemonic-bearing forms, such as the "&" markers in the base-converter labels and lang.caption in the help menu and picture page. So the caption will probably contain an ampersand. A button or menu renders that as an underline, but a window title shows it literally.

I'll pass the text through ui::withoutMnemonic from ui/language.h, the same helper the other windows use for tool tips and accessible names. That keeps a single source for the caption and avoids a second lookup by key. Since the helper works on std::string, the text goes through toStdString and back with fromStdString. A caption with no marker should come through unchanged. How the helper treats a doubled "&&" still needs a look. A test should check that a caption containing a mnemonic gives a title without the "&", and that a plain caption stays the same.